Indexed message search ends up scoring every hit twice. The index search already scores each candidate to decide whether it matches. The search tool then re-folds each hit's text and sender and scores it again to rank chats. That is wasted work on large result sets. I want the ranking to reuse the scores the index search already computes, with the same results.

Right now `search_text` calls `words::score` for each candidate row against the folded column and the cached folded sender. It keeps only the `matched` count, then stable-sorts the hits by timestamp. `t_search_messages` gets plain messages back. For every hit it folds `m.text` again, folds the sender through its own map, and calls `words::score` a second time just to read `.value`. The simplest fix is to expose the value the index already has. I'll add an optional out-parameter `std::vector<double>* scores`, defaulted to nullptr so existing callers are unchanged. Returning a new struct type would force every caller to change.

The catch is the sort. The scores have to follow the messages through it. So I'll sort an index permutation by ts with stable_sort, which keeps ties in the same order as before, then build both vectors from it. When scores are requested, the vector is cleared first, so the one_missing retry overwrites the first call's output rather than appending to it. In the tool, I'll index `scores[i]` alongside `hits` and drop the fold-and-rescore step.

One open question is whether the value computed on the stored column `col_view(12)` equals the value from `text::fold(m.text)`. Probably yes, if column 12 holds folded text, but I should check. A test should confirm that the scores line up with the hits after the time sort, tie order included, and that the retry path leaves no stale scores behind.